The preview pane prints every template field value in full. That includes fields such as passwords, so anyone looking at the screen can read a secret as soon as its note is selected. Secret-looking fields should appear masked in the preview by default, and the user should be able to reveal them on request. A field with an empty value should still show as empty, since there is nothing to hide.

Today PreviewFieldText walks the template's captions. For each non-empty caption it appends the caption, a space, the raw value from node.fieldValues, and a line break. It has no notion of which fields are sensitive, and PreviewComposer::Show simply stores that text in m_fields. I want the masking decision to live in this one function, which builds the field block, rather than in the editor that draws it. So I'll give it a revealConcealed parameter. When that is false and the caption is recognised as concealed, it emits a fixed placeholder from the shared texts instead of the value. The caption test and the placeholder come from the same shared helpers that the command-line show command and the property dialog use, so all three agree on which fields count as secret.

An empty value passes through unchanged, because masking nothing would wrongly suggest that something is stored there. Show will pass m_reveal, which the composer probably needs to expose through a setter. The main window can then flip it and reset it when the selection changes or the document is updated. Copy from the preview probably also needs a look so the real value never leaks through the clipboard. Tests should check three cases: a concealed caption with a value yields the placeholder, an empty concealed value stays empty, and with reveal enabled the real value appears.